The saver window still carries names that read like a form designer's defaults rather than what they do. They include Timer1, Timer1Timer, MoveStep, StepDue, QuitterClick, FormCreate, FormActivate, FormClose, AppIdle, CreateForm, ReadMonitors and FirstActivate. Anyone reading the slideshow code or its tests has to work out what "Timer1" or "QuitterClick" means. The members should be named after their role: the step timer, its tick, one step of movement, the due flag, ending the slideshow, and the window's create, activate, close and idle handlers. Behaviour must not change, and the tests must follow the new names.

Today SaverWindow runs the slideshow through a timer called Timer1. Its handler, Timer1Timer, only sets StepDue to true. MoveStep checks the clips of every show, then asks StepMoves whether a step is due for the active transition and delay. If one is, it either re-times Timer1 for central transitions across several shows or steps each show, and at the end it clears StepDue. QuitterClick tears the slideshow down. FormCreate, FormActivate, FormClose and AppIdle are the window's lifecycle and idle hooks, and CreateForm builds the hidden window. None of these names says what the thing does, and "Form" is not even accurate, because the class is a plain window wrapped by the toolkit.

I am going for a pure rename rather than restructuring, for example merging the tick and the step into one call. The tests depend on the split: they call the tick handler and the step separately and assert that a step with no tick does nothing. Keeping the same shape keeps the behaviour and those assertions intact. The new names are stepTimer, OnStepTick, MoveOneStep, stepDue, EndSlideshow, OnCreate, OnActivate, OnClose, OnIdle, CreateHidden, readMonitors and firstActivation. Each says what the member is. The public data members go lower-camel, which matches trailing-underscore privates like clipWatch_ in spirit while staying accessible to the tests.

Beyond the header and the step-handling source, the renames touch several places. The constructor calls OnCreate, and the destructor calls OnClose when the window still has a handle and is not closed. CreateHidden attaches stepTimer alongside the clip watch and the notice timer. OnActivate sets the interval from StepTimerInterval and installs an idle handler that forwards to OnIdle. OnIdle posts WM_STEP when StepMoves on stepDue says so, or when a clip check is due. One comment in CreateHidden still says "the form's font" and should say the window's font. Whatever dispatches WM_STEP and WM_TIMER to these handlers probably names them too and needs a look, as do any other callers of QuitterClick or FormActivate that I find by searching.

The edge cases are about missing a reference. A leftover call to a removed name fails the build, which is fine. The real risk is a lambda or message map that binds by name in a way the compiler still accepts. I also check that the string text and class name stay as they are: className "SaverWindow" and the window text "Vistamur" do not change.

The test files need mechanical updates. The slideshow tests call MoveOneStep in their loops, and OnStepTick before stepping central transitions. They read stepTimer.Enabled() and Interval(), expecting 30000 for the central case, and check that stepDue is false after each ticked step. The quit test calls EndSlideshow and then checks that Panels, Images, Players and TilePos are empty and that one window remains. The init test and the monitor tests change in the same way, including the assignment to readMonitors.

No new test is needed, because behaviour is meant to be identical. The existing assertions already pin it down. There is one refill per tick for central transitions with CurTile staying at 1, and no movement without a tick. The held display shortens the next interval to at most 5000 minus 1000. Ending the slideshow frees every tile window. If all of these pass unchanged apart from the names, the rename is correct.